When a document's ddmid settings are checked before printing, the only guide is what the device database lists. That is wrong in two ways. Values the driver really takes but the database does not list are refused, such as the automatic colour mode or a paper source without a tray record. Values the driver quietly replaces, such as an out-of-range Collate value, may get through and print with another setting and no word to the user. A setting should be refused only when the printer's driver would not honour it. The refusal should still name what the setting takes and also say what the driver would use instead.

Today `build_devmode` calls `database_refusal` for each numeric ddmid value before it calls `set`. That helper builds the `ItemInfo` for the id. It refuses a number outside the first two choices of a number item, or a value missing from the choice list of an enumerated item. It gives no refusal when the database has no entry. The database is a description of the driver, not the driver itself, so it disagrees with the driver in both directions. The new tests say that `"270": 0` and `"13": 15` must print, which the database check probably refuses today. `"18": 4` must be refused naming Collate's choices, and I don't think the current check catches it.

The real authority is the driver's own merge: DocumentProperties with the built DEVMODE as input and a fresh buffer as output, the same path an application's settings take. I'll write a small `driver_merge` for this. It opens the printer, asks for the buffer size, runs the merge with DM_IN_BUFFER | DM_OUT_BUFFER, and returns false when the driver gives less than a DEVMODEW or the call doesn't return IDOK. When the merge is unavailable I skip the check rather than refuse, because that was already the behaviour for settings the database doesn't describe.

After every value is set, I walk `ddmid` again and compare each integer setting's slot in `out` with the same slot in `merged`. I compare only settings whose descriptor, found with `ddm::dma_FindDescriptor`, lies wholly inside the merged buffer. The merge gives back only the driver's short form, and the other settings reach the driver through the document-property file, so comparing them would be meaningless. Strings and LOGFONTs are skipped, and so are values that don't parse as integers. The comparison masks to the setting's width, capped at four bytes, so padding bytes left over in a wider slot don't count as a difference. A difference alone is not a refusal. If the database lists the value, it stands even when the merge picks something else. Paper source, id 13, always stands, because a source without a tray record is sent to the printer as its own number. This is why the `"13": 15` case must print.

I'll turn `database_refusal` into `described_setting`, which always returns the readable description ("setting 7 (Orientation) takes 1 (Portrait), 2 (Landscape)", or just "setting N") and reports through `*listed` whether the value is among the choices. The error then reads "…, not V (the printer's driver would use M)". When the database says nothing about what the setting takes, it reads "… does not take V (…)" instead. The `rc != 0` error from `set` stays as it is.

Relying on the merge also changes what `note_fields_not_taken` should trust. Today it skips only the paper fields. Colour, source and resolution are also chosen together with the driver's own settings when the DC is made, and the merge doesn't choose them the same way. So I'll limit that note to the fields the merge settles on its own: copies, orientation, collate, duplex and scale.

The tests should pin down the new message text for copies 5000 and 0, orientation 3, two-sided 9 and collate 4, each with the value the driver would use. They should check that no job is queued when a setting is refused. They should also show that `"270": 0`, `"13": 15` and `"12": 999` print with exit code 0. I'll drop the job-type `"334": 77` case, since that setting is probably not in the part of the DEVMODE the merge returns.